Today the briefing and the map settings step show only plain message boxes with the scenario title and text. They should open as real windows, with the map settings step able to preview music. To do that, those windows need the main window to play or stop music and sounds.

Right now AppWindowServices passes through only unloadSound, restartMusic and fadeOutMusic to the main window link. The briefing and map settings dialogs that AppDialogLink will open need more. They have to ask the main window for a tune (anthems 1..8, victory 9, defeat 10), stop every effect and the music, and reach the music and sound players directly so they can play a preview in slot 1. So I am adding requestMusic, stopAllSounds, musicPlayer and soundPlayer to the MainWindowServices interface, with do-nothing defaults. That way an installation with no main window has nothing to play. AppWindowServices overrides all four.

requestMusic and stopAllSounds just forward to m_main. The player getters follow the fadeOutMusic pattern: m_main.sound() may be null when there is no sound, so each getter returns nullptr in that case instead of dereferencing. Callers must cope with a null player. A test should check that both getters give null when sound is missing, and that requestMusic passes tune and loop through unchanged.